The log and report texts for the signing, verification and TSP operations are plain wide-string printf formats filled through varargs. Each caller has to pass the right number of `c_str()` pointers, and a wrong count fails silently or worse. Several texts, such as the temp-file skip notice, detached TSP verification and "files moved to error directory", are also copied across source files. I want one kind of message template, each shared text defined in one place, and the produced wording kept exactly as it is.

Right now this file declares its shared check texts as `constexpr const wchar_t*` with `%ls` placeholders. Callers expand them with `platform::FormatW(kActionGetSignedInfo, shown.c_str(), size.c_str())`. Nothing ties the number of placeholders to the number of arguments, so a forgotten or extra argument gives garbage or undefined behaviour. Other operation files carry their own copies of strings that mean the same thing. The detached path and the attached check path both use `kActionGetSignedInfo`, `kKindDetachedNotAttached` and `kDescriptionBadSignatureType`, so those belong in a common place rather than in one operation's anonymous namespace.

I'm turning the formatted texts into `TextTemplate` constants with plain `%s` placeholders. They are filled with `FillText(template, {a, b})`, which takes `std::wstring` values directly, so callers stop juggling `c_str()`. The texts `kActionGettingSignatureInfo`, `kActionTspVerification` and `kActionCountMismatch` stay here as templates. The others move out, probably to a shared header: get-signed-info, the three kind texts, bad signature type, open, write and move. The `kind` pointer in the detached check becomes a `const TextTemplate*` to match. `kCountPair` uses `%d` with integers and is not a wide-string fill, so I leave it as a raw format. `kActionCheckSigners` and `kBlockSeparator` have no placeholders and stay raw too.

Every call site across the operation files has to switch from `FormatW` to `FillText`. Each placeholder has to map one-to-one to a `%s`. A test should fill each template with known values and compare against the exact previous output, including quotes and the "(size: …)" parts. It should also check what `FillText` does when the argument count doesn't match the placeholders.